Text escaping for markup exists twice: once for the Tiled TSX/TMX writer and once for the HTML gallery page. The copies differ only in how an apostrophe is written. One shared escaper should serve both outputs, so that the two cannot drift apart.

Today the Tiled writer has its own `xml_escaped`, declared in its header, and `append_attribute` uses it. The gallery has `html_escaped`, and `render_figure`, `render_header`, `render_others` and `render_gallery` use it. Both map `&`, `<`, `>` and `"` to the same entities and leave other bytes alone. They differ only on the apostrophe: `&apos;` in one, `&#39;` in the other. I will move a single `markup_escaped` into its own `markup.hpp` and drop both old functions and their declarations. It will use `&#39;`, because that numeric form is valid in both XML and HTML, while `&apos;` is not reliably understood by older HTML readers.

The side effect is that attribute values in the generated tileset and map XML will now carry `&#39;` for an apostrophe. XML parsers read that the same way, but any test that compares that output exactly probably needs updating. Any remaining callers of `xml_escaped` or `html_escaped` elsewhere still need a look. The gallery test should call `markup_escaped` directly and pin the full mapping, including `&#39;` and the double escaping of an existing `&amp;`.